The capture mode source does too much at once. Besides opening the surface, loading the module, setting up the working files and running the frame loop, it also checks final names before a capture starts, checks the captured files, runs the last ffmpeg mux and renames files into place. That makes the file hard to read from top to bottom and hard to test. I want the finishing and committing of captured files separated from the capture driver. Behaviour must not change: a failure or an abandoned capture still leaves nothing behind.

Right now the anonymous namespace of the capture mode source holds two kinds of code. One kind drives a capture: shapeOf, fail, openSurface, songFramesOf, reportCapture and the frame loop's setup. The other kind deals with final files. finalNameUsable checks that the folder accepts new files through access with W_OK, that the name is neither empty nor longer than pathconf's _PC_NAME_MAX, and that no folder stands at the final name. sizeOf reads a descriptor's size through fstat. mux creates a "muxed" working file, passes the video, the song and the output to ffmpeg as descriptors 3, 4 and 5 (kMuxVideoFd, kMuxSongFd, kMuxOutputFd), flushes, checks the result with checkEncodedFile, appends ffmpeg's last printed line when that check fails, and commits under StopSignals::FinalFiles. commitCapture flushes and size-checks the song, then either commits the song alone, or commits the raw frames together with the song through commitPair, or hands off to mux.

Because of the second kind of code, the file needs sys/stat.h, unistd.h, cerrno and cstring, and its header comment has to describe the whole commit protocol. None of that is part of driving a capture. I am moving all of it, the three descriptor constants, finalNameUsable, sizeOf, mux and commitCapture, into its own unit, capture_commit.h plus its source file. The capture mode source then only includes that header and calls the functions. The mode file's comment is rewritten to name its parts in order (surface, module, working files, frame loop) and to point to the commit unit for the working-file and rename rule.

I could have split the file differently, for example by keeping finalNameUsable here because it runs before the module loads. But it is the same rule seen from the other end: it checks up front what the rename will need later. I would rather keep it next to the code that does the rename. sizeOf goes along too, because only mux's progress probe uses it. songFramesOf stays, because it counts what the loop pulled and belongs to reporting and sizing, not to committing.

Moving these functions out of an anonymous namespace means they become declarations with external linkage in the new header. Their signatures have to stay exactly as they are, so that the callers in this file still compile unchanged: commitCapture taking CaptureFiles, the raw and songOnly flags, a VideoSink pointer, the song WorkingFile, audioRate, PlannedCapture, and the two byte counts. The new source needs the includes this file drops, plus whatever declares WorkingFile, VideoSink, runFfmpeg, muxArguments, checkEncodedFile, checkFileSize, lastLineOf, commitPair and StopSignals. I still need to check that the build lists the new source, and that capture_mode still uses what it includes from capture_check.h and ffmpeg_pipe.h after the move. If it no longer does, those includes belong only in the commit unit.

Some edge cases have to survive the move unchanged. A path with no slash checks ".", and a path whose only slash is the first character checks "/". ffmpeg can exit 0 after a full disk, so the check of the encoded file and its appended "(ffmpeg: ...)" note must stay. The raw frames and the song must take both names or neither. In each branch, keeping.kept() is called only after the commit succeeds.

Since this is a pure move, the existing capture tests should pass as they are. The move also lets tests reach the functions directly now. Tests should pin down that finalNameUsable rejects a folder standing at the final name, a name that is too long, and a folder that is not writable. They should check that commitCapture in song-only mode leaves only the song, that raw mode leaves both files or neither, and that a failed mux leaves no final file and no working file behind.